The free function NomeMedico (a doctor's trade name, else his name) is no longer wanted as a standalone lookup beside NomeUsuario and NomeEmpresa. It and its test should go, so the attendance rules offer no stale duplicate way to name a doctor.

Today NomeMedico returns an empty string for a code of 0 or less. Otherwise it runs a select of the nomeMedico expression from Fornecedores for the given ForCod and trims the result. The same nomeMedico expression already feeds BuscaMedico, and NomesListas has its own Medico member, so doctor names probably get resolved elsewhere. I still need to confirm that no caller in the project depends on the free function before I drop it. In the header I delete the declaration and shorten the shared comment so it covers only users and companies.

In the test class I remove the nomeMedico and nomeMedico_data slots from the private slots list, along with their bodies. Their rows covered a trade name, a missing trade name, a blank trade name, a nonexistent code and zero. If NomesListas::Medico lacks similar coverage, those cases are worth moving there. I leave the maisFornecedores helper in place, because buscas probably still uses it. The remaining tests should build and pass without the slots.